The load-messages test that checks each failed load shows one box saying why has become heavy and hard to follow. It builds a header-only file just to learn where records start, patches bytes through a helper, pulls in sonar support it barely needs, and repeats cases (missing file, a file cut short, a negative tag length) that are probably better owned by narrower tests. I want it trimmed to the failures this window-level test exists for: a directory, a seismic curtain without its image record, and an oversized height grid. Each must still show its reason in the box.

Today EachFailureSaysWhy prepares six inputs. To find where the first record starts, it writes a header-only TDR file and takes its size. It builds a sonar and a uniform DTM. It writes a two-terrain file and cuts it 200 bytes into the second terrain. It writes a curtain record followed by common tags but no image record. It then uses PatchInt twice, once to set the first record's length to -1 and once to make the height grid claim 1000 rows. Every file then goes through LoadDataFile, and the last box's text is searched for the expected sentence. All of this works, but most of the setup serves cases that say little about how the window reports a failure.

The cases I keep are the ones that test the window's side. The directory case covers the open-failure wording. The curtain case covers a reader error that has its own text. The grid case covers the generic "possible data format problem" wrapping. The missing, cut and negative cases test reader wording such as the byte offset and object count, and the tag-length check. Those probably belong in the reader's own tests or the startup tests. Before I drop them I need to confirm that the "It does not exist.", "ends early at byte" and "TDR tag length is negative" texts are still pinned somewhere else. Once they go, the sonar fixture, the cut file and the negative file go with them. That also lets the include switch from SonarTestSupport.h to DTMTestSupport.h, since only MakeDTM and WriteSD remain in use.

For the grid patch, I no longer want a throwaway header-only file. Instead I find "END_HEADER\n" in the written bytes and step past it. Then I skip two tag headers (an empty first record and the second record's tag) and eight more bytes to reach the first size word. This matches the old offset of h + 2 * tag + 8 only if the text header written by WriteHeader ends in that marker, which I believe it does. The guard is the check that the word at that position really holds 9 before I overwrite it with 1000. If the marker were missing, or the layout shifted, that memcmp fails loudly instead of corrupting some unrelated field. The bounds check asks for more than at + 4 bytes, which is slightly stricter than the old helper's test but harmless here. Since that was PatchInt's only remaining caller, I write the patch inline and drop the helper and its anonymous namespace.

The curtain setup stays in substance: WriteHeader, an SD_SEISMIC tag closed at once, then bottom, top, 20 and the curved track, then WriteCommonTags and EOF. I drop the enclosing block and fold the out.Ok() and WriteCommonTags checks into one assertion. CloseFile still runs before any load, so the manager living on to the end of the test does not matter.

The loop becomes a structured binding over file and expected text. Instead of SCOPED_TRACE, I attach the file name to the WaitFor assertion, because that is where an unnamed failure would hurt most. The match uses QString contains on the last box, and a miss prints the box text.

The test should still pin down, for each remaining file, that a box appears with no messages pending and that the last box carries the expected sentence. For the directory that sentence includes the quoted path. This fits the same slimming going on in the flightpath, options and command-line tests.